Interlaced video shows combing, both on screen and in the captured bitmap, and there is no way to turn on deinterlacing. It should be an option that is off by default. When it is on, pictures flagged interlaced are shown deinterlaced and progressive ones are left untouched. Callers should also be able to tell whether the current picture was interlaced and whether it was deinterlaced.

The video interface, IBasicVideo, already has one picture-processing switch, put_ToneMapping. Its per-picture facts (PictureFacts) hold only the stamp, the start and the keyframe flag. I am adding put_Deinterlace(bool) next to put_ToneMapping, with the same shape. Per the interface comment, it uses bwdif and produces one frame for each frame, so picture numbering and timing stay the same. Off is the default. I am also adding two booleans to PictureFacts: one for whether the decoder flagged the picture interlaced, and one for whether it is shown deinterlaced.

Every implementer has to follow. The ffmpeg graph manager handles the switch like put_KeyframesOnly: pictures decoded under the old setting must never be shown again, so it changes the serial and re-seeks to the current position. This also shows the picture on screen afresh. The fake graph keeps the flag so the control can be tested. The control remembers the setting and applies it to each newly opened file. A test should pin down several things. Deinterlaced interlaced pictures comb less and keep their frame numbers. Progressive pictures come out byte-identical. Jumps and steps back reproduce the same pictures. The two facts report correctly.